When the book is prepared, the stored book rows are read back in the configured order for the consistency check. Showing the official book then reads the same rows from the database a second time. On a large book this doubles the work. The official report should be built from the rows the preparation has already read, and the result should look the same as today.

Today Prepara_Rmnra calls checkStoredBook, which opens a transaction, reads the book with OpenBookTable in ctx.bookOrdering, commits, runs CheckBookRows and then discards the rows. ShowOfficialBook then calls readBookReportData, which reads the book again along with the registration. I want checkStoredBook to return the rows it reads. A second entry point should take those rows and read only the registration (readRegistration), in a transaction of its own that is committed before the report runs. It then fills rmnrb2 through bookReportTable.

To keep the two paths identical, I'll move the shared tail of ShowOfficialBook into an anonymous-namespace helper that takes ReportData by value. That tail closes the report project, runs kOfficialReport when there are rows, and otherwise appends the no-movement placeholder and runs kNoMovementReport. Because the data is taken by value, the placeholder stays out of the caller's data.

I'll keep ShowOfficialBook for callers that have no rows in hand, and the header needs BookRow.h. A test should check that an empty book still produces the placeholder report. It should also check that a non-empty book gives the same rows, in the same order, as the re-reading path.